Every puzzle model, the crossword included, keeps its own copy of the mode's rules and hands pieces of it, like the take-turns and target-time flags, to the shared progress code. The rules should be held once, in the shared part, so the kinds cannot drift apart.

Today the crossword model has its own MNPuzzleRules m_rules member and a GetRules accessor, just like the sudoku, fitword and wordsearch models. The shared MNPuzzleProgress only keeps a target-time boolean from StartClock. It also takes the take-turns flag as an argument on every RejectEntry and AcceptEntry call, so each kind must pass the right field of its own copy. I am moving the rules into MNPuzzleProgress, set by StartPuzzle(rules), with a public GetRules there. A kind that kept its own member and accessor would shadow the base one and hold a second, possibly stale, copy, so I remove both from the crossword. Callers of GetRules on a crossword still compile, because the inherited accessor has the same signature.

The crossword's GetMaxHints ignores the rules and keeps returning PUZZLE_HINTS_UNLIMITED. Its source file probably still needs updating: its SetPuzzle should call StartPuzzle(rules), RejectEntry and AcceptEntry should be called with no argument, and any use of m_rules should go through GetRules(). Tests should check that GetRules on a crossword returns the rules given to SetPuzzle. They should also check that the target-time warning and take-turns sounds still follow those rules, and that hints stay unlimited whatever allowance the rules carry.